GROUP BY aggregation costs too much on large inputs. Each group allocates its own key row, and distinct aggregates hang a separately allocated table off every group's state. Every input row waits on a cold hash-table lookup before the next row starts. A GROUP BY with no aggregates over input that is already unique on the grouping columns still builds a full hash table just to return the same rows. I want this operator faster and lighter on memory, with identical results. It should also report when its output is unique on a set of columns, so operators above it can make use of that.

Today `HashAggregateOp::Open` pulls one row at a time from the child. For each row it evaluates the key expressions and calls `groups.FindOrInsert` against `group_keys_`, a vector of `Row`. When a key is new it builds a fresh `Row` and calls `new_group`, which resizes `states_` and gives each distinct aggregate a `std::make_unique<KeyTable>()`. The aggregate arguments are evaluated inside the update step, so probing and updating are interleaved. A lookup's cache miss therefore stalls everything behind it. On top of that, every group costs at least one heap allocation for its key row.

I'll store the group keys flat, `nk` values per group, and address them as `g * keys_.size() + k`, counting groups in a separate `ngroups_`. The states go into a growable buffer through `states_.grow(na)`. That only works if `State` stays plain, so I move the distinct tables out into a side vector `seen_` and keep a 1-based index in `State::seen`, with zero meaning the aggregate has none. For the lookups I read rows in batches of 32. For each row in the batch I evaluate its keys and arguments into per-batch arrays, hash it with `GroupTable::HashOf` and call `groups.Prefetch`, and only then resolve the batch with `FindOrInsertHashed`, viewing the flat keys through `FlatRows`. The misses then overlap instead of queueing. I considered just reusing rows to cut allocations, but that does nothing for the serialized lookups, so batching is the part that pays off.

Once the update step no longer evaluates anything itself, I split it into an `update` lambda that reads already-evaluated arguments. Count-star has a null `arg`, so its slot in `avals` is simply left alone. `Next` now copies out of the flat buffers rather than moving out of them. The buffers own those values and are cleared as a whole, and I'd rather not leave moved-from values in them. The same goes for `s.best`.

For the passthrough, I check in `Open` whether the aggregate has no aggregates and at least one key, and whether every key is a plain `kColumn`. If so I ask `child_->UniqueOn` about those column indexes. When the child says yes, `Open` returns right after opening the child, and `Next` reads child rows into a member `in_` and projects the key columns. I also override `UniqueOn` here: the output has one row per group, so it is unique on any column set that contains every key position. With no keys there is a single row, which is trivially unique. I still need to check how the child implementations treat NULLs. GROUP BY folds NULL keys into one group, so passthrough is only right if a child's uniqueness claim also rules out repeated NULLs.

There are edge cases to handle. A keyless aggregate must still produce exactly one group over empty input, so I set `ngroups_ = 1` and create that group up front. A partial final batch must still be processed. Cancellation now returns `ctx.status` immediately rather than breaking out, and a batch that ends with a context error returns before it is applied. Key expressions that aren't bare columns must never take the passthrough path.

Tests should pin down that results are unchanged when more than 32 rows and more than 32 groups cross batch boundaries. They should cover distinct aggregates across many groups, which exercises the `seen_` indexing, and min/max with NULL-only groups. A keyless aggregate over empty input must still return one row. Other cases are a GROUP BY over an already grouped subquery, which should take the passthrough and return the same rows, a GROUP BY on a computed key, which must not take it, and `UniqueOn` answers for subsets and supersets of the keys.